While a save or open dialog from the file-dialog helper (zenity or kdialog) is up, the game window stops repainting. Under a window manager, the parts that the dialog uncovers when it is moved stay as garbage. The dialog also does not belong to the game window, so it is not kept with it. The game window should keep showing its last frame while the dialog is open, and the dialog should be owned by the game window.

While a dialog is open, the main thread blocks in run_program waiting for the helper. Nothing handles SDL's window events during that wait, so expose events pile up and the window is never redrawn. My plan is to give the window system a method, ServeDialog(owner, helper), that the stop callback can call on each poll. The callback now receives the helper's pid. The method pumps events and uses SDL_FilterEvents to pull only the EXPOSED window events out of the queue, keeping their window IDs. It leaves every other event queued, so close requests and input are still there after the dialog ends. For each exposed window that SDL_GetWindowFromID still resolves, it calls SDL_UpdateWindowSurface. The surface still holds the last frame because nothing draws into the lent picture while the main thread waits. If the surface is no longer valid, SDL refuses the update, and I accept that.

Ownership is X11 only, so if there is no x_display_ the method returns after the repaint. Otherwise I reset dialog_seen_ whenever the helper pid changes, then let x11_adopt_windows mark the helper's windows as transient for the owner. NativeId exposes the X window id so the dialog can pass --attach to zenity and kdialog. A test under openbox should move the dialog across the game window and compare the uncovered pixels with the drawn page.